The cave driver plays many seeded games automatically, but the player usually starves or dies in the early rooms. That means the deep rooms and the way out are almost never exercised, including under the --oom allocation-failure mode. I want a command-line option, --sturdy, that keeps the player alive and fed throughout a driven game so runs reach that code. It is a coverage tool, not fair play, and should be off by default. The usage text and header comment should mention the option and say plainly what it does.

Today driver_poll counts the poll, watches the game through driver_watch_game and then picks the next key with driver_keys_step. It plays until max_turns or the per-game poll limit is reached. The player's state is never touched, so hunger and damage end most games long before the later rooms. The lowered expectations on the scripted out-of-memory game (allocations at least 120, rooms at least 6) suggest the plain game cannot be relied on to go deep either. I want an opt-in way for driven games to get there.

The least intrusive place is the poll point itself, just before the next key is chosen. I'll add a sturdy flag to driver_options, defaulting to false and set by a bare --sturdy argument with no value. A small helper will raise user->props->health to at least 60 and fullness to at least 100. It only raises values, never lowers them, so a player who is already healthier than that keeps their state. Adjusting the game's own food or combat rules would also work, but that would change the game rather than the driver, so I'll keep it in the driver.

The edge cases are being called before a cave exists, or while user or its props are null. That can happen between games or around allocation failures under --oom. The helper returns early in each of those cases. It needs the character and properties headers. It probably can't save a player who dies within a single key, so a test should check that with --sturdy, over a handful of seeds, games visit clearly more rooms and some reach the exit. It should also check that the default run's behaviour is unchanged.